The corporate-action CSV parser carries its own copy of the line-splitting logic to get lines as views without copying a long answer. Line splitting should live in one place, offering views as well as owned strings, so both stay consistent.

Right now SplitLines builds a vector of owned strings, splitting at CR LF, LF or a lone CR and dropping the empty line after a trailing line end. The corporate-action code has a private LineViews that repeats the same loop and returns string_views, because copying every line of a long answer is wasteful. Two copies of the same rules can drift apart. So I move the view-returning loop into this file as SplitLineViews, declare it in the header beside SplitLines, and make SplitLines call it and construct its strings from the views. I prefer that over keeping the string loop and deriving views from it, since views into the original text would be lost that way. CorporateActionsOfCsv then calls SplitLineViews, and LineViews goes away.

The views point into the caller's text, so callers must keep that text alive while they use them. The views from SplitLineViews must not be kept past that. A test should check that both functions give the same lines for CR LF, lone CR, LF, empty lines in between, a trailing line end, and empty input.